When another program renames the folder the list is showing, the list loses track of it. When another program deletes that folder, the list keeps showing stale rows. The list should follow a renamed folder and keep watching it for changes. When the folder is gone, it should move to the nearest folder still left and tell the user why.

Today TXListView::BrowseTo starts a TDirMonitorThread on the folder's parsing name, and RefreshFolder simply asks the model to reread that same path. Once the folder is renamed or deleted, that path is stale. A refresh then either fails or keeps the old rows, and the monitor is probably left watching nothing useful. Refreshing by path can't tell "moved" from "gone". So I want to capture the folder's identity at browse time with TFolderWhereabouts::IdentityOf, keep it in an optional member, and have a FollowMovedFolder step locate the folder from its old path and that identity. If the folder is unchanged, the normal refresh goes on. Otherwise I call BrowseToPath on the located path, which restarts the monitor, and skip the refresh.

When the folder is gone, the status bar (if there is one) says the old path no longer exists and names the folder now shown. The optional matters because the identity may be unknown. In that case I fall back to a plain refresh. The test should rename the shown folder with mv and expect the list to follow it. It should then touch a new file and expect the count to rise, proving the notices go on. After that it should remove the folder and its parent and expect the grandparent to be shown with the "no longer exists" message. Finally, an F5-style RefreshFolder on a deleted folder should also land on the parent.